When a new dataset is created, the files it writes in one piece (its header, a world file, the tile file of a VEG map, an image encoded in memory) are only opened when the run ends. A name that cannot be written, such as a folder, a file another process holds, or a full disk, therefore fails only after every line has been worked out. Some writers also empty the old file before the new one is complete, so a failure can destroy it. Creation should fail at once for such names, and an existing file should be replaced only once the new one is whole.

Today the base dataset class has no idea which whole files a created dataset will produce. THeader::WriteHeaderText calls WriteWholeFile directly at the end. TVegFile::SaveVegFile opens the tile file, locks it and truncates it to zero before it writes the header and the tiles. The ECW writer guesses ahead of time with access() checks in CreateProblem. The problem has two parts. Errors show up late, after all the computation. And the old file's contents are gone the moment the truncate succeeds, even if the write that follows fails.

I want each of these names claimed at creation through a TFileReplacement held by the dataset. ClaimFile calls Begin with a 64 KiB reserve, which is probably enough room for a header or world file; a bigger file still goes in, just without that reservation. If Begin fails, I copy its ErrorCode and ErrorText, record the name in FInUse when the code is EWOULDBLOCK, and drop every claim made so far, so a creation that fails leaves none of its files behind. Later, WriteClaimedFile writes through the claim when one exists, and otherwise falls back to an ordinary replacement. It has two overloads. One takes bytes. The other takes a callback for an encoder that needs a file name, which is given TempName and has its output committed only if it succeeds. A claim serves one write and is abandoned afterwards, so a second write of the same name is an ordinary replacement. This is better than extending the access() precheck, because a precheck cannot see a lock or a full disk, and it cannot keep the old file intact.

Callers have to change with it. THeadMap2 and TVegFile::Open claim their files. THeader needs an FWriteFile hook so header text goes through the claim. SaveVegFile writes into the claim's descriptor, truncates to the final size, checks HasSize, writes the header, and only then commits. Tests should cover these cases: creating onto a folder or a locked file fails inside Create, with FInUse set for the locked file; a failed write leaves the old file unchanged; an earlier claim disappears when a later one fails; and writing the same name twice still works.